In the table-driven beacon test for brakes and protection zones, a failing row gives a poor report. Each of the five fields checked per case (the emergency latch, state, NSD armed flag, zone distance and zone speed) is its own assertion, so a bad row prints scattered partial failures. The state check prints no context at all. The ask is for each case to be checked as one unit, with its full actual and expected values and its identifying type and optional value shown together on failure.

Right now the loop over the cases applies each row to the rig through BeaconIn and then runs five separate EXPECT_EQ calls on rig.ptc. Four of them append c.type and c.optional to the failure message. The state comparison, which reuses c.emergency because a beacon brake is state 1, has no message. When one row is wrong, gtest prints each mismatching field on its own, and the state line cannot be traced back to its row. I would rather compare the whole per-case result at once. Tying references to p.emergencyLatch, p.state, p.nsdArmed, p.nsdDis and p.nsdSpd into a single tuple, and comparing it with a tuple of the expected fields, gives one assertion per row. It prints both tuples in full and carries the type and optional context once. A small reference alias to rig.ptc keeps the expression readable. This needs the tuple header.

The case struct's fields stay as they are. I only note in a comment that nsdDis and nsdSpd describe the protection zone's length and speed, because their role is not obvious from the names. The float fields are still compared exactly, as before, so the strictness does not change. The types also stay mixed: uint8_t latch and flag fields sit beside floats, and the tuple comparison applies the same equality per element. Printing uint8_t members as characters is probably unchanged from today's output. Test coverage does not change, only how failures are reported. The separate check on the rig for beyond the stop point is left alone.